The art catalogue can only describe blob sets, so the full-screen backgrounds have no way into the tables database. The title screen, play screen, chooser and trophy cabinet need those backgrounds there as whole screen-sized pictures. The catalogue should also record full-screen planes, write out their pictures, list them for imgpack and declare them in the manifest.

Today ArtPlan keeps a map from set id to its blob ids. Its add method writes each picture as png/SET-ID.png, and finish writes packlist.txt lines of the form "SET MODE ID ID ..." plus an 'aBST' manifest entry per set. A background is not a blob in a set. It is a single screen-sized picture that should be stored raw as its own 'aPLN' resource. Forcing it into a blob set would break the readers, which probably expect whole planes by id. So I am adding a separate addPlane that stores only the plane id in a vector, in insertion order.

A plane id given twice should fail with an error, the same way the error string already reports problems. The picture goes to png/plane-ID.png. In finish, each plane gets a "plane ID" line in the pack list and a manifest entry pointing at sets/plane-ID.pln. imgpack has to learn to read the plane line. The art database reader also needs to decode raw aPLN images so that artsheet and a test can check things. That test should confirm that planes 1–8 exist at 240×320 and are all different from each other, and that blob set 79 holds 866–872 at 60×80.